The GUI test harness can only send keys by first focusing a window itself. So no test can check what a real user meets: that the PIN prompt comes up alone, takes the keyboard focus on its own, and accepts a PIN typed into whatever has focus. We need tests that act like a person at the screen.

Today the header offers waitForWindow plus focus, type and key. Each of the last three runs xdotool windowfocus --sync before sending input. That hides exactly the bug class I want to catch: a prompt that never gets focus, or a busy notice or other window of the program sitting beside it. I need three things. The first is a way to list the program's visible windows with their titles. The second is a way to ask which window holds focus, answering 0 when xdotool fails or prints nothing parseable. The third is typing and key presses that go to the current focus without focusing anything.

Listing every visible window by pid lets waitForWindow reuse it and match titles exactly. I can then drop the escaped --name regex, which was only a prefilter anyway. A test should loop several runs of a list. In each run it checks that the prompt is the only shown window and that it gains focus within a wait. It then types the PIN into whatever has focus and sees the success box. That box still needs key(), since with no window manager nothing focuses it.